When the vault lock is taken, the lock file is created with whatever permissions the umask allows, so other users on the machine may be able to read or write it. It should end up usable only by its owner. Symbolic links and files owned by other users should be left untouched. Windows needs no change.

Today `VaultLock::lock` returns `Locked` as soon as `m_file.tryLock(0)` succeeds, and it never touches the mode of the file QLockFile created. I plan a small helper next to `processRunning` that clears the group and other bits of a path the user owns. It keeps the owner bits, plus the setuid, setgid and sticky bits, by masking with 07700. The lock code calls it right after taking the lock, and the header declares it. On Windows the helper does nothing.

I could call stat and then chmod on the path, but chmod follows links, and the object checked might not be the one changed. Instead I open the path once with `O_NOFOLLOW`, so a link is refused. I add `O_NONBLOCK` so a FIFO cannot stall the open. Then I run `fstat` and `fchmod` on that same handle. This probably goes through the existing `openForReading` overload that takes a path and flags, which I should confirm.

The helper skips the change when the owner is not `geteuid()` or when no group or other bits are set. If the open fails, it returns silently.

Tests should check that:
- a file at 0666 ends up at 0600;
- a directory loses its group and other bits the same way;
- the target of a symbolic link keeps its mode.